The scenery library code opens scenery.cfg and lists folders by calling the platform layer's global functions directly. Because of that, reading the library and finding area folders cannot run against a substitute file system. Callers should decide which system these two operations read from, so they can be tested and stay consistent with the rest of the scan.

Right now read_scenery_library resolves the real path of scenery.cfg with platform::real_path, opens it with platform::open_real_file, and falls back to entries_of to tell a missing file from a folder. find_area_folders lists each distinct real folder once through platform::look_at_folder. All of these go to the process-wide platform functions. The scan already carries a platform::System through ScanState::os, and other code such as take_table_order now allocates through it. I want library reading to go through the same object, so I'll pass a platform::System& as the first parameter of both header functions and thread it down to entries_of, real_path, open_real_file and the folder listing, which becomes os.list_folder with Listing::folder_only.

I'll take a plain reference rather than a default or global, so every caller has to choose a system explicitly. That means updating inspect_library, which takes it from state.os and also sets outside.os, plus library_folders and make_airport_table. Nothing else should change: the size_limit check, the missing/folder states and the once-per-real-path caching stay as they are. A test should pass a fake System and pin down three things: a missing scenery.cfg, a scenery.cfg that is a folder, and an area folder reached by two paths being listed only once.